The admin check for removable media reports that an ordinary user cannot use the write features, even on systems where the CLI can already open a card for that user by asking UDisks2 on the system bus. So an unprivileged user is turned away from something the tool could in fact do for them. The check should say yes when the user can open the removable devices directly or when UDisks2 is reachable to open them on the user's behalf, and no when neither holds.

The CLI already knows how to open a card it may not open itself: the existing test confirms that UDisks2's OpenDevice is called with "rw" and that the output names who refused. media::IsUserAdmin, judging by the need, probably only looks at direct access to the devices from media::RemovableBlockDevices, or at being root. That makes it disagree with what the CLI can really do. I want it to answer true when the caller can open the devices or when UDisks2 answers on the system bus, and false otherwise. I'd rather probe that UDisks2 is reachable than ask for group membership or polkit rules. Reachability is what the open path depends on, and the open itself still reports a refusal clearly if UDisks2 turns the user down.

The test has to run as a non-root user, so I fork, drop supplementary groups, and switch to uid and gid 65534 (nobody) with setresgid and setresuid. The child then exits with the result. Exit code 2 means the drop failed, and the parent treats that as a test failure rather than a false answer. As root, IsUserAdmin must still be true. If any removable device is readable and writable by everyone, nobody would pass through direct access, so the test skips in that case.

With a private system bus and no UDisks2 on it, nobody must get false. Once the UDisks2 mock is up on the same bus, nobody must get true. That pins down both sides of the "or". The probe inside IsUserAdmin still needs to honour the private bus address the test harness sets up, and probably should not hang if nothing answers.